Sending a long string from the test panel, or a long line of a file, hands the whole text to the library in one call, and the window freezes until it has gone out. Nothing stops a send once it has started. A byte code sent with the code buttons can also cut into text that is still going out. I want long sends to go out while the window keeps responding. Escape, or a click on a mark shown during the send, should stop it and report how many bytes went out of how many. Codes sent during a send should go out after it, in order. Changing or closing the port should end a send quietly.

Today Command6_Click passes either the file line shown or TextEnvoi's bytes straight to SENDSTRING, then shows "chaine envoyé". traitement_fichier does the same for each line of a file, with only pumpEvents and arret_envoi between lines. Command1_Click loops SENDBYTE over codes 1 to 255. sendHexCode and Command20_Click call SENDBYTE directly. A long text is handed to the library whole, so the window waits on it and there is nothing to stop.

The replay code already handles this problem. It gives the library only as much as fits under a bound on OUTBUFFER, and it does so from ticks of Timer1. I will make that bound shared, as roomToSend, and build a SendQueue on the same line and Timer1. The queue holds whole sends, feeds them in pieces and reports busyChanged. It exposes taken and total, and it calls back with a stopped flag. I could instead split the string in a loop with pumpEvents, as the file loop does. That would not give one place to stop from, and it would not keep the order of later sends. For the file path, sendLineOfFile puts the line in the queue and feeds it itself while waiting on events. It returns false when the line was stopped, so the file loop breaks.

Single codes need care. A code button pressed while the queue is idle should still do what it does now: one SENDBYTE per code, right away, then the message. So sendCodes sends directly when the queue is not busy. Only when a send is under way does it queue the codes behind it, with Call::sendByte. The message for Command1 then comes once they have gone, and it is not shown if they were stopped. A code outside 0..255 is never queued, because SENDBYTE's handling of it belongs to the library. sendCode passes it straight through, even during a send.

Stopping comes in two kinds. stopSending is for the user. It reads taken and total before stopping, then shows "Envoi arrêté après %1 octets sur %2". It does nothing if the queue is idle. stopSendingSilently is for connectPort, Command14_Click and closeEvent, where the bytes were meant for a port that is going away. Both set arret_envoi to -1 when file1_ is set, so a file sending ends as well. The Escape QShortcut stays disabled except while busy, so Escape is not swallowed at other times. The completion messages check the stopped flag, so no "chaine envoyé" follows a stop. In Command6_Click the text is chosen when the click happens, which keeps the "whole file line until edited" rule.

The header needs the new members and slots and an include of functional. A SendingMark sits under TxtRecu, placed right of portLossMark_ when that mark is showing. An event filter on portLossMark_ moves it when the loss mark shows, hides or resizes. Its stopRequested signal connects to stopSending. The replay loses its local queuedMost and uses roomToSend instead.

A test should check that a long SENDSTRING reaches the line complete even though it goes in several calls; the recording line's sentText joins them for this. It should check that a stop reports the right counts and suppresses the success message. Codes pressed during a send must come out after it, while a code above 255 goes at once. Escape must work only while busy. A port change must stop without a box, and stopping during a file sending must end the file loop.